Today a combo box reports its item height as the stored value, even when its style leaves item drawing to the window, whose real height differs. The drop-down is sized from this wrong number too. The reported height, and the drop-down size, should match what the window actually uses.

Right now TkCommonCombo::GetItemHeight just returns FItemHeight. AdjustDropDown uses FItemHeight directly to compute the drop-down's height across the visible rows. That is correct for the owner-drawn styles, where the stored height is what gets sent to the window. For a plain style such as csDropDown, though, the window chooses its own item height. So the getter and the drop-down sizing both use a number the window ignores.

I'll make GetItemHeight virtual in the base class, with the stored value as its default. TkCommonComboBox overrides it. It returns FItemHeight when OwnerDrawn(FStyle) holds or when no handle is allocated. Otherwise it asks the window with CB_GETITEMHEIGHT, through GetHandleNoCreate so a const getter never creates the window. AdjustDropDown should call GetItemHeight() rather than read the field, so descendants size correctly. SetItemHeight keeps its positive-only rule.

The test sets a height of 20 and checks that the window reports 20. It then switches to csDropDown and expects the getter to equal the window's native height, which should differ from 20.